The Qt GUI tests do not all record user-facing messages the same way. This workspace fixture keeps its own log, while other test fixtures collect messages through a message sink. I want one shared way of recording what the user is told, so that all the tests assert against the same record.

Right now the workspace fixture in this test exposes `m_ws->log`. The tests check its size after a failed open, for example expecting exactly one entry when "missing.csv" is opened, and they check that it is empty after a run that changes nothing. Other tests work through a sink that holds `messages` and `questions`. The settings dialog test probably builds its expected `messages` so that questions also appear in that list. I want the workspace to route everything the user is told through the same kind of sink. Then this file reads `m_ws->sink->messages` and no longer reads a separate log.

The assertions themselves keep their meaning. One message follows a failed open, and none follows the no-op path. I still need to check whether anything asked a question on either path. If the sink also records questions in `messages`, a question would change these counts. The workspace helper and the shared test support header need a look too, since other test helpers are moving to shared support files.